Main-screen field tags are spelled out in several places. The simulator keeps its own private enum of tag numbers, the page-report code defines its own tune and file-field constants, and the receiver state defines its own EFreq1. The simulator also compares raw numbers such as 3, 0xB2 and 0x08. The tag values should have one shared definition that both the device model and the client use, so the two sides cannot drift apart in how they name a field.

Today the tag namespace lives in a header next to kFieldTags and the colour constants, and it covers only the refreshed fields, 0 through 37. Tune (19) and the recording file field (38) sit outside it. The page-report code redeclares them as kTagTune and kTagFileField, and the simulator's DeviceModel keeps an anonymous enum with kTagFreq, kTagTune, kTagTxFreq and others. TReceiverState has its own kTagEFreq1. Selection records and selection reports both carry these numbers, so the naming belongs with the other shared device names beside the button codes. I'm adding Tune and E_File there so every user can drop its local copy.

E_File stays outside kFieldTags, since 38 marks the end of the refreshed fields, and Tune is a selection rather than a field. The headers that lose the namespace now include link/device_names.h. The simulator's switch on selectedField and the setting and single codes switch to named constants, which probably need entries in proto. A test should pin the values: tune selection maps to EFreq1, and an EFreq2 selection keeps tune mode on.